The navigation controller works out the note count, the delete-all action and its deleted-elsewhere check by building a fresh PlistController each time, which bypasses the note model it already observes. It also builds the export view with no access to shared app services. It should act through the notes model and an injected app context, so that state stays consistent and can be tested.

Today TableNavigationController takes the root view controller, a NoteModel& and a Playback. It uses the NoteModel only to subscribe to changes, and it never keeps a reference to it. For the count it calls PlistController().countInPlist(). Delete-all calls PlistController().deleteAll(), and checking for a deleted note calls indexOfNoteWithPath. Each of these is a new object reading storage directly, so the model it watches can disagree with what it reads and writes. ExportView is constructed with no arguments. I'll store NoteModel& m_notes and use notes().size(), removeAll() and storedNote(shown) instead.

I'll also take an AppContext& as the first constructor argument, keep it, and hand it to ExportView. RootViewController has to pass both references. It also gets a context to pass to TableViewController, so the wiring matches. Both members are references, so the header comment must say that the context and the notes outlive the controller. I'll declare AppContext forward rather than include it. A test should check that the label count follows the model, and that delete-all empties it and fires the model observer.